The port ticket in the link recovery code exposes whether it is held as a plain public field. Outside code can read it, and it can also set it directly, so the held state can fall out of step with the real port claim. Code should only be able to read the held state. Only the ticket itself should be able to change it.

Right now `port_ticket` has a public `held` member. The recovery test reads it straight off the struct to check two things: that the ticket is released after `unplug()` and `cycle()` close the link, and that it stays released after a failed retry at the clock interval. A writable field allows any caller to mark a ticket held or free without going through the actual acquire or release of the port. That is probably how stale claims end up blocking another instance. I want the flag private and readable only through a `held()` accessor, with the ticket's own acquire and release paths as the only writers.

Every place that reads `ticket.held` has to switch to the call form, including these two assertions. Other files that assign to the field need a look and should use the ticket's operations instead. The test keeps checking the same states: released after the link drops, still released after a failed retry.